The paired two-chain processing is about to run the input stage's filter cascade for both chains together. The existing equivalence scenarios never move the input low cut, so nothing would catch a paired result drifting from what each chain gives alone. The tests need to cover switching the low cut, including when the two chains' low cut states have drifted apart.

Today `processSlicePair` calls `processInputs` once per chain, so the input stage runs unpaired. I am moving that into a paired path. It uses `InputStage::processPair` when both chains agree on crunch and falls back to per-chain `process` when they don't. The gate stays per chain either way. The risk is the low cut (`s.hpf`). It probably fades when toggled, so a paired cascade must track each chain's own fade and filter state exactly. None of the scenarios in this list ever change `hpf`, so that path would go untested.

I'll extend the existing "clean, knobs moving" scenario so the step at 9 also turns `hpf` off alongside the other knob moves. I'll also add a scenario that starts with the low cut off, turns it on at step 12, and gives the last slot a `gain1` change. My reading is that the last slot probably prepares the chains differently, so one chain's low cut is mid-fade while the other's has settled. That should force the pair to handle diverging filter states. The test should pin down that each chain's paired output matches what its own `process` gives, across the cycled block sizes, including single samples and sizes around the 64-sample chunk.